The render command in tessaline-cli cannot choose how a graph is coloured. A user can pick a view, projection, ranges and scale, but cannot colour the graph by Z with a chosen palette (viridis, cividis, diverging, grey) or leave it uncoloured. They also cannot show or hide the colour bar, or ask for smooth face shading. These options should be available from the command line and documented in the command's help text.

The render entry in the commands table has a usage string and a description. Today they list --size, --scale, --fit/--classic, --view, --ortho and the --range-x/y/z limits, and nothing about colour or shading. So the picture render writes always comes out with whatever colouring and shading the graph already carries. A user who wants a print-ready image with a perceptually uniform palette, or a bare monochrome one, has no option to ask for it. I'm adding --colormap NAME|off, --colorbar on|off and --smooth. In the usage they go on a new line under the range options, so the workbook form's "[options above]" covers them too.

In the description I fold the three into the sentence that already chains the options with commas, which means the range clause now ends in a comma rather than a full stop. The --scale sentence stays, only rewrapped, and its 16384-pixel limit is unchanged. The parsing in render_command has to match this text: unknown palette names and colorbar values other than on or off should be rejected with a clear error. I'd want tests for each palette name, for off, for bad values, and a check that the help text lists the new options.